When a program waits for SCEGLIOGGETTO or CLICCA, it always waits in whichever view is currently showing. If that view holds nothing the pupil can pick, for example a plane view with no figures while space values exist, the pupil cannot answer. The wait should open in a view where a pick is actually possible.

Right now the mouse wait leaves the view alone for SCEGLIOGGETTO and CLICCA, and every other wait switches back to the plane. That strands the pupil when the current view has nothing pickable. To choose the right view, the wait code needs to know whether any variable could be taken on the plane. The check already exists, but only inline inside the loop in ValoreSottoIlMouse, where a value must be a cValoreGraf, be visible (bVisibile), and have a Selezionabile type. I'll lift that test into PrendibileSulPiano, taking a plain cValore so callers can pass any variable's value. I'll declare it in the header and have ValoreSottoIlMouse call it, so the two checks can't drift apart.

A null value or a non-graphic value has to return false, and the dynamic_cast handles that. The per-wait type filters, such as polygon only or point only, stay where they are, since PrendibileSulPiano only answers whether the plane can take the value at all. On the caller side, the predefined wall planes shouldn't count as space values. Tests should check two things: a hidden or non-selectable figure is neither picked nor counted, and when only space values exist, the wait moves to the space view.